The same strict UTF-8 decoding helper is copied in several places: the keychain helper, the API manager, and the stored-password decoding. Each copy builds its own stateless decoder and checks it for errors. Consolidate these into one shared routine so that every caller rejects malformed bytes the same way and future fixes happen in one place.

Right now the keychain helper has a file-local decodeUtf8. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nullopt if the decoder reports an error. keychainRead uses it on the secret store's data after checking for LegacySecretStore::Status::Success and non-null data. The API manager has an identical strictUtf8, and the database connection's password decoding inlines the same steps. I'm moving this into a shared platform helper with the same behaviour: decode strictly and return an optional QString.

In this file I replace the local function and its QStringDecoder include with the shared header and a call to StrictUtf8::decode. keychainRead's signature and status handling stay the same. The other callers switch over too; the password path maps nullopt to an empty QString through value_or. A test should pin invalid sequences to nullopt, and empty input and valid multibyte text to success.